The playlist's pointed-at entry goes by two names. Comments, parameters and host methods call it "selected", while the playlist itself and accessors such as currentEntry call it "current". Readers can't tell whether these are the same thing, and "selected" can also be confused with an on-screen selection. Use "current" everywhere, including the main-window resume tests' comments and case labels, so the vocabulary matches the playlist model.

Playlist already has setCurrent, and BrowserHost exposes currentEntry. But the host still has selectNextEntry, PlaylistControl has select, and replaceEntries and replacePlaylist take a parameter named selected. Comments keep explaining that "the selected entry" is "the playlist's current". That gloss is a sign the two words name one thing. I'll settle on "current" because it matches the model and its existing accessors. Renaming the playlist side to "selected" would pull the model away from its own setCurrent. So selectNextEntry becomes setCurrentEntry, select becomes setCurrent, and the selected parameters become current. The fakes that implement BrowserHost need their overrides renamed too. In one fake, a local member is already called current, so that parameter needs another name, such as newCurrent, to avoid shadowing.

In this test file nothing changes behaviour. Only the helper comment, the Case field comment and the "another entry selected" label change. The label is only a description string, so renaming it alters no assertion. The resume expectations stay as they are: position 0 when the current entry differs from the stored index, and 2500 only when it matches, the stored song is the same and present, the file is intact and the place is short of the end. The existing test already pins that down. I still need to grep for any remaining "selected" in the related comments so no stray uses are left.